The HL7 service can crash when a host worker or server shuts down while a queued call still holds one of its connections. The connection gets deleted twice. Connections should be torn down exactly once, cleanly, whatever order shutdown happens in, so the service doesn't crash on stop or reconnect.

In Hl7Server::incomingConnection, each accepted socket becomes an Hl7Connection that is held by a std::shared_ptr and also given `this` as its QObject parent. That gives it two owners. When the server goes away together with its worker, Qt deletes its children. A queued call may still hold a shared_ptr to the connection, and when that pointer's count reaches zero it deletes the connection again. The same double ownership exists in Hl7HostWorker::start for the client connection, so I'm fixing both together by passing nullptr as the parent.

I'm not dropping the shared_ptr in favour of parent ownership, because queued calls rely on it to keep the connection alive. The destroyed signal that decrements m_open is still connected with `this` as the context object. I should check that the lambda can't fire after the server is gone. A test should stop the worker while a queued call holds a connection and expect exactly one destruction and no crash.